Today the checker stops at the first reference error in a track's events and says nothing about problems the reference rules leave alone. When asked to look for findings, it should read on past errors that leave the stream position sound. An unterminated F0 SysEx is one such error, since its length still frames the message. The checker should also report channel-message data bytes that have the top bit set. Readers that tell status from data by that bit lose their place on such bytes, so users need to hear about them.

At present checkChannelMessage only checks that the one or two data bytes can be read, and it reports oneDataByte or twoDataBytes if they cannot. It never looks at their values, because the reference rules frame a channel message by length alone. checkSysEx returns the result of reportAtLastRead<Code::sysExUnterminated> directly when an F0 message does not end in F7. That always stops the track, even though the declared length has already stepped us past the message.

reportAt now returns whether the step may go on, and deliverDiagnostic decides this from the error's grade and the check mode. So the SysEx check becomes "broken and the report says stop, then return false". Otherwise it falls through and clears runningStatus as on success. Whether sysExUnterminated's grade actually lets it pass still needs a look in the code table. For high data bytes I walk memoryStream.lastBytes() over dataLength right after the skip. I report each byte at or above 0x80 at lastPosition() plus its index, so every bad byte points at itself rather than the event start. I use reportAt with an explicit offset, not findAtLastRead, for exactly that reason. The walk is gated on lookingForFindings() so the reference mode pays nothing. It also relies on lastBytes still pointing at the skipped data, which is the stated precondition.

A new Code::dataByteHigh has to exist with severity beyondReference and a channel-message value. Tests should cover several things. A note-on with a 0x90 velocity gives one finding at the velocity's offset in findings mode and nothing in the reference mode. An unterminated SysEx followed by valid events still reports the later events in findings mode. The verdict stays failing in both modes.